While the batch copies are being made, progress reports say nothing about how much has been read, so a long copy looks stalled. The callback passed to CopyForBatches should receive the number of rows read so far. That count should keep growing across every copy made in the run, never restarting.

Today CopyForBatches takes `going` as a plain `std::function<void()>` and hands it straight to each `copies.file->copy` call: once per walked whole level and once for `componentsWhole` when `copyComponents` is set. The caller learns only that work is happening, not how much. The copy routine seems to call back with a row count of its own. If I passed that through unchanged, each new copy would probably start again from its own count, and the reported figure would fall back at every level. So I am changing the header and definition to `std::function<void(long rows)>`. Inside, a running `read` total starts each copy from the rows of the earlier copies, and `going` gets that base plus the copy's own rows, so the number only grows.

Callers of CopyForBatches must change to accept the count, which still needs a look. The doc comment should say the callback is given the rows read so far. For a server database, or when no copies are made, `going` is probably never called. Throwing from `going` should still end the run. A test should make two or more copies and check that the reported values never go down and that the last one equals the total rows copied.